When the app starts, the note beside tag categorization says "The local model server at http://127.0.0.1:11434 has no model ready yet." before anything has checked the server. That reads like a finding, but it is only the assumed starting state, so users can be misled into fixing a server that is fine. Until the first check finishes, the note should say it is still looking, as "Looking for a local model server at http://127.0.0.1:11434...", using the configured address. Once a real answer is in, the existing notes should appear unchanged.

Today the note is built only from the model source's state: whether a newer operating system is required, the LanguageModelAvailability value, the model name and the server address. The "not ready" case maps ModelNotReady to "has no model ready yet." The app probably starts in ModelNotReady before any check has been made, so the same value stands for two things: an assumption before the first look, and what a look actually found. The note cannot tell them apart.

I could add a new availability value meaning "unknown". But the enum also covers Apple Intelligence states such as AppleIntelligenceNotEnabled and DeviceNotEligible, and a new value would probably have to be handled in every switch over it. Instead I'll keep the availability as it is and add a separate fact to the model source: whether the availability is known yet. The fake used in the test harness needs a matching setAvailabilityKnown so each test row can choose it. The note code then checks that fact before choosing the "not ready" text. I still need to look at where the first check completes and make sure the flag is set there, for success and failure alike. Otherwise the "looking" note could stay forever when the server is down.

For edge cases, the "looking" text should only replace the assumed "not ready". After a real check, ModelNotReady must still produce the existing text. I also need to decide how the unknown state combines with "requires a newer operating system". The test only covers the plain case, so I'll keep the operating-system note winning, because no check can change it. The address in the new text must come from the configured server address, not a fixed string.

The data-driven note test gets a column for whether the server has been looked at. Every existing row is marked as looked, so their expected texts stay exactly as they are now. A new row, "not looked at yet", uses ModelNotReady with no newer system required and no model name. It expects exactly "Looking for a local model server at http://127.0.0.1:11434...", including the address and the three trailing dots. The test body reads the flag and sets it on the harness models before setting the other states.